The scan settings dialog in the image viewer speaks English: its title, labels and buttons read "Scan", "Source", "Mode", "Resolution (dpi)" and "Cancel". The source and mode lists show the scanner's raw names, such as "Flatbed", "Automatic Document Feeder", "Gray" and "Color". Everything else in the program is German, so these should read Scannen, Vorlage, Modus, Auflösung (dpi), Flachbett, Vorlageneinzug, Graustufen, Farbe and Abbrechen, while the scanner still gets the names it knows. Separately, saving over an existing file, by "Speichern unter..." or by a multi-page scan, should ask about overwriting exactly once, not twice.

Today TScanSettingsForm fills SourceBox and ModeBox with the strings the device reports and has English captions. With SANE's test device ("test:0") that means "Flatbed", "Automatic Document Feeder", "Gray" and "Color" appear as they are. Translating the captions is simple. The lists need more care, because settings() must still return imaging::ScanSettings whose source and mode are the device's own names. If it returned "Graustufen", the driver would reject it or quietly fall back to a default.

So each list entry needs two values: the German text shown to the user and the device value behind it. settings() should read the device value, not the visible text. Storing it as item data and translating through a small table is more reliable than translating back from the shown text. It also handles names the table doesn't know: those should probably just show untranslated and go to the device unchanged, so an unfamiliar scanner still works. The test I want gathers every label, button and combo item text. It checks that none of the old English strings remain and that all the German ones are present. Then it sets SourceBox to "Vorlageneinzug" and ModeBox to "Graustufen" by their visible text, and expects settings() to give back "Automatic Document Feeder" and "Gray".

The overwrite question comes from two places. The viewer already asks "File … exists.\n Overwrite ?" after the path is chosen, and the save chooser apparently confirms on its own as well. The result is two prompts, or one prompt the user never gets to answer the way the viewer expects. I could drop the viewer's question and rely on the chooser. But the viewer's check is the one that runs the same way on every platform and in the scripted dialogs, and its wording is what the test pins down. So the chooser should be told not to ask, and the viewer keeps asking once. This has to hold for both callers of the chooser: SaveAsMenuClick, and the multi-page branch of ScanMenuClick, which asks for a target file before scanning.

The test needs to see whether a chooser was opened with its own overwrite confirmation turned off. That means the scripted dialogs have to record that fact for each SaveFile entry. I still need to check whether ui::ScriptedDialogs already keeps such a flag, and whether it supports answering a question with a plain bool, clearing its history and listing texts by kind. The real dialog wrapper also needs a way to pass the choice through to the native file dialog.

The overwrite test runs three cases, each in a fresh Env with a small TIFF already at the target path. The first is "save as" where the user agrees to overwrite. The second is "save as" where the user refuses. The third is a multi-page scan where the user refuses. For "save as", a single-page scan answered with "no" provides the image to save. The history is then cleared so that only the save dialogs are counted. In every case exactly one SaveFile chooser must appear, and it must leave the question to the viewer. The Question texts must be exactly the one overwrite message. A hash of the file must change if and only if overwriting was allowed.

An agreed multi-page scan isn't covered. It would need the scanner to deliver pages, and the refused case already shows that nothing is written before the answer. I also need to check that the refused scan path stops cleanly without scanning, and doesn't go on to ask anything else.